When a log-transformed variable has a cluster centre whose antilog is too large for single precision, the run report and the screen print a warning that should name that variable cleanly, exactly as it is named elsewhere. This overflow case has no test: the single warning line and the asterisk-filled centre fields in the report and the centres file are not checked, so they could break unnoticed.

Today `antilogs` raises each centre to 10^V. Any value beyond single precision becomes the largest float, so its F16.5 field prints as asterisks, and one message per variable goes to both `run.report` and `run.screen`. The variable name in that message comes from `name_of(run, j)`, the padded A10 name used for the printed rows. The function then strips trailing blanks by hand. That trimming repeats naming logic that `Tables` probably already has in `t.name(j)`. I'd rather the message use the table's own name for variable j. So I'll pass `t` into `antilogs` and drop the local trim. The fixed-width rows in `write_centres` still need the padded `name_of` form, so they stay as they are. The fix only changes where the message gets its name. A name with interior spaces is no reason not to trim by hand, since only trailing blanks are stripped.

The existing centres test should cover the overflow. I'll give every row a third column set to 40 and flag it as log-transformed. Then 10^40 overflows for both centres, which checks that the message appears once even though two values overflow. The test should check that the message directly follows the V2 antilog row and matches the text exactly. It should check that the V3 row has two sixteen-asterisk fields separated by a space, that the message also reaches the screen transcript, and that RUN.CNT now has three lines. The extra variable adds a row to the plain listing before the antilog header, so the expected position of the V2 line there moves up by one.